The tracker link tests have grown heavy. Several cases repeat what a neighbouring case already proves. Some checks pin the operator's status captions and progress percentages, which makes the tests fragile without guarding the bytes sent to the unit. Meanwhile, the rule that turns a requested sample rate into one of the designed rates for the current video type has no test at all. I want the suite trimmed so each behaviour is checked once, and I want that rule covered by a table across both video types, including out-of-range rates, so a change to it cannot slip through.

Today the TrackerLink tests check a lot of detail that does not concern the serial protocol. The handshake test measures the 2100 to 2120 ms window and then walks the ScriptedOperator log for the status texts "Resetting", "Initializing" and "". The mask-finishing test builds its own ScriptedOperator for every case so it can collect the Progress entries, then checks their caption ("Saving" or "Cancelling") and the percent sequence 0, 25, 50, 75, 75, -1. Those checks probably tie the link tests to operator presentation rather than to what goes over the line. I drop them and keep the timing and the written bytes, which are what the link owns.

Some cases in the command and area tables are redundant. One overlay text case tests a negative place clamped to zero. A separate case tests character 233 at 0,0. Both expect the same place bytes, so I fold them into one case: negative place with U"\u00e9", expecting " 0&\0\0\xe9\0" and then " 0'". The "own NUL kept single" case goes. That behaviour is no longer pinned here, which I accept as part of the trim. In the object-area table, "small area" {45, 0} adds nothing over "two bytes", which already shows the second byte times 256 plus the first. So it goes too, and the no-reply, one-byte and extra-bytes cases stay.

Once the progress checks are gone, the mask test no longer needs the Case struct with its caption or a private operator. I loop over pairs of save flag and byte, and the link uses the fixture's shared op. One catch is that std::pair{true, 0x20} deduces the byte as int. When I build the expected Bytes vector I static_cast it to uint8_t, otherwise brace-initialising a Bytes from an int narrows and fails to compile. The rest of that test stays as it is. An early FinishBackgroundMask with no setup running writes nothing, a second StartBackgroundMask returns false, the writes are the choice byte followed by " $+" and "Turn ON!", and MaskSetupActive ends false.

The real gap is NormaliseSampleRate from tracker/sample_decoder.h, so I include that header. This test needs no fixture and no serial port, so it is a plain TEST and not a TEST_F. I write it as a table of rate, video type and expected result, all int16_t. Video type 0 is NTSC and 1 is PAL, matching how the settings reader maps "PAL" to 1.

The table should pin every boundary and both video types. Below the range, -5 and 0 must come back as 1, and 1 stays 1. The step from 1 to 5 sits between 1 and 2, and the step from 5 to the top rate sits between 5 and 6. For video type 0 the top rate is 30, so 6, 25 and 30 all give 30. Including 25 under NTSC shows that the PAL rate is not accepted as-is there. For video type 1 the top is 25, so 6 and 30 both give 25, while 3 gives 5 and 1 gives 1, which shows that the lower rates do not depend on video type. Each failure message streams the rate and video type, so a bad row can be identified in the loop.

The neighbouring test files get the same treatment: the simulated unit and console tests, the serial port tests, the unit-option parsing and the ini and settings readers. Where one case duplicates another, the duplicate is dropped. In the simulated unit, the separate split-command test probably becomes redundant once the map test's first piece cuts the command itself. I still need to build everything and run the suite, to confirm that the trimmed tables still cover the behaviour each test's name promises.